A raster that carries its own geotransform and also has user-placed control points is warped by the geotransform, not by the points, when the affine or second-order polynomial fit is chosen. The points should always decide where pixels land, as they already do with thin-plate spline.

Today gcpWarpOptions hands gdalwarp "-tps" for thin-plate spline, "-order 2" for Poly2, and "-order 1" for Affine and anything that falls through. As I understand GDAL, "-tps" picks the transformer method outright. "-order" only sets the polynomial degree, so GDAL probably still prefers a geotransform the source dataset carries, such as one in a GeoTIFF or a world file, over the GCPs we attach. The user's points are then quietly ignored for the two polynomial cases.

I am not switching to stripping the geotransform from the source dataset. The simpler fix is to name the method: add "-to METHOD=GCP_POLYNOMIAL" next to the order in both polynomial returns, and leave the Tps branch alone. buildChain in the other file adds these options only when georeference.gcps is non-empty, so warps without points are unaffected. A test should warp a raster that has a geotransform that disagrees with its GCPs, under Affine and Poly2, and check that the output corners follow the GCPs.